The helper that decides whether a path is the served root or lies below it is private to the scheme handler's source file. Other code and tests cannot call it. It should be exposed through the header, with its behaviour unchanged, so it can be reused and tested directly.

Right now isInside sits in the anonymous namespace next to mimeTypeOf and serve, so it has internal linkage. It walks root's path components and compares each one with the matching component of candidate. It returns false if candidate runs out first or any component differs, and true once root is exhausted. That means it accepts root itself as well as any descendant. Comparing whole components rather than string prefixes is exactly the behaviour I want to reuse and test. So I'll move the function out of the anonymous namespace, unchanged, and place it beside addressOf. I'll also declare it in the header with a comment saying both arguments are expected to be canonical.

The function does no normalisation itself, so callers must pass canonical paths. Otherwise a candidate containing ".." could pass the component check even when it really points outside root. A test should pin down these cases:
- equal paths return true
- a direct child and a deep descendant return true
- a sibling that shares a string prefix returns false, for example "/srv/app" against "/srv/application"
- a parent of root returns false
- an empty candidate against a non-empty root returns false

I should also check that no other translation unit already defines a free isInside that would now clash.